Every time the PDF font services are asked whether a face is TrueType, or asked for its TrueType metrics, they repeat the full lookup. That means matching the font and, for metrics, reading the font file again. A document asks about the same few faces over and over, so this work adds up. The answers should be remembered for each face, bold and italic combination. When the font manager is replaced, the remembered answers must be thrown away.

Right now IsTrueType calls Fonts().Match and compares the squeezed family names. If they agree, it loads the face through Fonts().Face and asks IsTrueType. MeasureTrueType loads the face and reads its OS/2 data, which means opening the font file. Neither keeps anything. The manager's own width caches probably don't cover this, so a query for the same face costs the same every time. The cheapest fix is to memoise inside TEngineFontServices. I'll use two maps keyed by a string built from the face name plus "|B" or "|" and "I" or "". I'll move the current measuring body into a private Measure and make MeasureTrueType a thin caching wrapper.

The metrics map has to store the whole std::optional, so that a face with no TrueType metrics is also remembered as an empty result. Otherwise a missing result would keep reading the file. An empty face name still returns false straight away and never enters the cache. The font manager is swapped through SetFontManager, so that function must clear both maps, or a new manager would get old answers. The header also needs the map and string includes.

A test should check two things. First, repeated calls give the same results as before, including the false and nullopt cases. Second, after SetFontManager the answers are worked out again.